The frame clock test's data table is hard to read and to extend. Each row is a long positional list: six numbers and flags describing the simulated display, followed by the expected limits, so it is easy to put a value in the wrong slot. Two of the columns are derived from the others rather than chosen per row. When a row fails, the report names only the broken condition; the measured figures appear in a separate debug line. I want rows that read as "this display, these limits" and a failure that shows the measured figures directly.

Today `simulate` takes six positional parameters: `queue`, `realHz`, `reportedHz`, `laterHz`, `noisy` and `idleMs`. `keepsUpWithTheDisplay_data` mirrors them as six columns and adds five expectation columns. The `row` lambda fills in the last two, `maxUneven` and `maxStepError`, from whether the swap waits for vsync and requests come at once (`queue >= 0 && idleMs == 0`). The test function then fetches all eleven columns, prints the figures with `qDebug`, and checks six separate `QVERIFY`s. The comment above `simulate` describes both the display and the loop's timing in one paragraph, so it is hard to tell what a row controls and what is fixed.

The readability problem comes from keeping the display description as loose scalars. Six values in a row literal such as `0, 240, 144, 240, false, 2.7` say nothing on their own. I will group them into one aggregate, `SimulatedDisplay`, with the same six fields in the same order. Each row then takes a single brace-initialised display, which visibly separates it from the three limits that follow. `simulate` takes that struct by const reference and reads each field through it. Its behaviour stays the same. The comment splits naturally: the struct documents what a row varies (queue semantics, the rates, the idle wait, what `noisy` does), and `simulate` keeps only the fixed timings: 0.3 ms frames, late wakeups on the 19th, 23rd and 31st frame, 0.05 ms timer and request lateness.

The uneven and step-error limits are not really per-row data. They are 0.01 and 0.05 where the refreshes can be known, and effectively unbounded otherwise. Rather than carry two columns that every row fills the same way, I will compute `vsync` in the test body from `display.queue` and `display.idleMs`, and check those two limits only when it holds. I am keeping the existing rule, including treating any nonzero `idleMs` as not vsync. The explanatory comment about 1 % uneven and 5 % step error moves beside that check. `minNewFrames`, `maxLatency` and `maxLatency90` stay as columns, because they do differ by row. Their meaning, a share of refreshes and key-to-photon latency in refreshes at the median and 90th percentile, goes into one comment.

For the failure report, I will fold all conditions into a single `QVERIFY2` whose message is the formatted figures string. That covers new frames, frames per refresh when there is no vsync, both latencies, and the vsync-only limits. A failure then shows exactly what was measured instead of just a false expression. The cost is that the message no longer names which condition broke. The figures make that obvious, and the string replaces the `qDebug` line, so passing runs stay quiet.

Using a struct as a column type means QTest needs to know it as a metatype. I need to check that it is declared or registered where the test is built, or add a `Q_DECLARE_METATYPE` if this Qt version requires one. `qQNaN()` has to remain valid inside a brace initialiser for a double field, and it should be.

The rows keep their names and values unchanged. The same eight cases must still pass with the same limits, so this is a pure restructuring. I will confirm that every row's old values map onto the struct fields in order, especially the `reportedHz` of 0, 1 and NaN, and the 2.7 ms idle row. Only the three all-zero-idle vsync rows should get the tight uneven and step-error checks.